The dither palette tables are a plain struct whose colour array, neighbour lists, step changes and per-entry limits are all public. Any caller can rewrite them, and callers have to do their own pointer arithmetic to find one entry's neighbours. We want the tables to be read-only outside their constructor, with one clear way to look up each entry's data, so their layout can change safely.

Today ditherPalette_t exposes colour, neighbourCount, neighbours, steps, nearestLimit, spacing and errorLimit as public members. The blur refiner reaches in directly. It reads tables.colour, tables.spacing[n] and tables.nearestLimit[j]. It also computes neighbours.data() + j * neighbourCount itself, and does the same for steps. That pointer arithmetic on the flat per-entry layout is repeated in the caller, so the layout cannot change without touching it. I'll make the type a class with private data and const accessors: colours() returns a reference to the 256×3 array, neighboursOf(j) and stepsOf(j) do the offset arithmetic, and there are per-entry getters for the limits and spacing. step_t stays public because callers iterate over it.

neighbourCount would clash with the accessor name, so the field becomes neighboursEach. The constructor's partial_sort and loops need renaming to match. The refiner's loop should read the count once into a local. Behaviour must not change, so the existing dithering tests should keep passing unchanged. A test could also check that neighboursOf(j) and stepsOf(j) line up for a small palette, where the count is n − 1.